The library fuzz target only checks that a saved library can be reopened and that its entry count matches. It does not check that each entry's bytes and tile sizes come back the same after a save and reopen. It also calls the library API by names and signatures that no longer exist. It should build against the current API and abort when a round trip changes any entry's data or split sizes.

At present the fuzzer opens the input with OpenLibraryBytes, serializes it with SerializeLibrary, reopens it, and compares only count(). For each index it calls ListLine and SplitText just for their side effects. The library's API is being renamed to snake_case throughout. OpenLibraryBytes becomes open_library_bytes, which no longer takes a file name, and its result type becomes LibraryOutcome. SerializeLibrary, BuildPcLibrary and Rewrite9188 become serialize_library, build_pc_library and rewrite_9188, so this target has to follow or it stops compiling. ResourceEntry is also reworked. Data can now sit in a buffer shared with other entries from the same file, read through data() with an offset and size, so a wrong offset would go unnoticed by a count comparison alone.

For that reason, in the per-entry loop I replace the ListLine and SplitText calls with a direct comparison. For each i, I check that reopened.entry(i) matches library.entry(i) in data(), split_height and split_width, and abort on any mismatch. Comparing data() as a string_view compares contents, not pointers, which is what I want. I leave names out because they pass through fit_entry_name and may legitimately differ. The rest stays as it is: the grey build must agree with whether the open succeeded, a successful grey build must rewrite to 9188, and the colour-16 build is exercised but its result is ignored.